Picture export reports its outcome in its own way, unlike loading a phone file and reading or saving a message. It returns a struct with an optional error that carries the file, the reason and a folder flag, plus a separate cancelled flag, and callers must check both. The other file operations now give one result that holds either a value or an error with a finished reason text. Export should report the same way: failure carries the complete German message naming the file or folder, success says whether the export finished or was cancelled. This keeps callers and tests uniform.

Today `exportPictures` returns an `ExportResult`. Its `error` member holds `datei`, `grund` and `folder` and renders them through `text()`, and a separate `cancelled` flag sits beside it, with `ok()` tying the two together. The export dialog code in `Form1::BilderExportieren_Click` checks `result.error` and then `!result.cancelled`. The failure test compares the raw tuple of file, reason and folder flag. Phone loading and message reading and writing have moved to a `Result<T>` whose error has only a `reason` string, tested as a bool and read with `*` or `->`. Export is the odd one out.

I'll make `exportPictures` return `Result<bool>`. An error holds the full sentence. Success holds true when every picture was written and false when the user cancelled. I considered keeping a three-state struct, but cancellation isn't a failure and needs no message, so a bool value fits and matches the other calls. I'm giving up the separate folder flag, so the wording has to carry that difference. A failed mkdir gives "Der Ordner „…“ kann nicht angelegt werden." and a failed file gives "Die Datei „…“ kann nicht geschrieben werden.", each followed by the reason and a full stop. The caller in `Form1` becomes: warn on error, show the status message only when the value is true. `ExportResult` and its error type can probably go once no other user remains, which still needs a look.

The tests need to pin down three things. A successful export yields true, with two assertions so a cancel can't pass as success. Each failing step yields exactly the folder or file sentence and leaves the directory unchanged. A progress callback that stops at three yields false, not an error, and the directory stays empty for PNG files, GIF and sheet alike.